Filling a grid that sits on an unselected tab page is slow today. Every cell change, relayout and current-cell move does view work even though nothing is on screen, and the loader fills hundreds of rows of 97 columns that way. Filling a hidden grid should cost no view work. When the page is shown, the grid must show the right rows, cell text, hidden columns and current cell.

Right now GridView forwards every change straight away. cellChanged goes to the model, and refill, relayout and syncCurrent each bail out only when there is no grid_. So a view that exists but is hidden still resets its model and recomputes its headers and layout on every setRows, setTextMatrix, setColWidth or setRow. My plan is to check visibility in one place. While the view is not visible, I mark it stale and skip the work. In showEvent, once the base class has run, I do one refill if the view is stale. I'd rather do it this way than have MSFlexGrid batch its calls, because the grid can't know which page is showing, and the view already gets the show event for free.

One thing I still need to check is that refill really catches everything up, meaning it also brings the layout and current index back in line, since relayout and syncCurrent are skipped in the same way. The test should hide the grid, then grow it to 40 rows, write non-ASCII text into the last row, zero a column's width and move the current row there, and then show it. After that it should expect 39 model rows (the fixed row is excluded), the text intact, column 3 hidden, the current index at row 38 and a vertical header with 39 rows. I'll also add a benchmark that fills a grid on a hidden page of a shown form, which needs a QApplication in main.